The test sources and plug-in code are still wrapped at the older, narrower line width, while the project now formats to a wider limit. Calls such as CoCreateInstance inside ASSERT_EQ or EXPECT_EQ break across three lines for no real reason, and a format check would flag these files. Bring the XML module tests, and the other touched sources, in line with the current width so formatting is uniform and later diffs stay clean. Behaviour must not change.

In the XmlModule tests, InterfacesAndAggregation splits its CoCreateInstance assertions. The IUnknown creation of CLSID_XMLReader and the aggregated creation of CLSID_XMLWriter put the argument list and the expected S_OK on separate lines. With the wider limit, each of these fits on one line. The aggregated IXMLWriter::iid request is the exception: its call fits on one line, but CLASS_E_NOAGGREGATION still has to wrap onto a continuation line because the whole statement is too long. I do not want to hand-pick which breaks to keep, so I let the formatter decide every break rather than joining lines by eye. That keeps this file consistent with the plug-in module tests, the round-trip and reader tests, the edit fixture, and CDX470Hawk.

The same reflow applies to all of those files. Where a statement is still too long, the formatter sometimes moves the call onto its own indented line after ASSERT_EQ( instead of aligning arguments to the open parenthesis. I accept that output as is. Nothing semantic moves: the same arguments, expected HRESULTs and assertion kinds stay in the same order. The aggregation checks against the outer object's refs are untouched. No new test is needed. The existing suite should build and pass unchanged, and a format check over the tree should then report no differences.